The polar track of a pass currently needs a mutable copy of the whole observer. The same is true of the other look-angle callers. It should instead be computed from an immutable description of the site, so the function takes the site by const reference and has no hidden shared state to copy or mutate.

Today PolarTrack takes a TObserver, copies it into a local so that ObserverVector can write the Earth-fixed position vector into it at each time, and sets state.mode before propagating. The copy exists only because computing the observer vector mutates the observer. The per-call fill mode is also stashed inside the satellite state. This makes the contract murky: the observer argument is const, but the function silently depends on writing to a copy of it. The other callers follow the same pattern. LookAt takes a non-const observer reference, and the flare scan keeps its own observer copy plus a separate gha field.

With an immutable site and a per-time frame computed from it, I can build ObserverFrame(site, t) for each sample. I pass that frame and kFillLookAngles straight to PropagateSatellite. That removes the copy, the gha bookkeeping and the mode assignment. I keep the same guards on the inputs: los must be at least aos, and stepSeconds must be positive. I also keep the loop bounded by kMaxTrackPoints. Callers that hold a TObserver probably need a look to construct a TSite first. A test should check that the track's times, azimuths and altitudes come out the same as before for a known pass. It should also check that an empty track is still returned for reversed or non-positive steps.